Typed due dates accept "today", "tomorrow" and "next week" only in English. A German or French user typing "heute", "morgen", "nächste Woche", "aujourd'hui" or "demain" gets a refusal. These words should work in the user's locale. The English ones should keep working beside them, and another locale's words must not be taken, so British "morgen" stays refused. The project dialog re-reads the due box every 75 ms, so this must not slow that check.

LocaleDateWords already gathers month and weekday names from QLocale, in the locale's forms and in English. For Today, Tomorrow and NextWeek it hard-codes only the English words. I will draw the locale's relative-day words from the platform helper and put each one beside its English word. Matching goes through the case fold, so "Morgen" should read as tomorrow. French data writes "aujourd'hui" with a typographic apostrophe, while users type a plain one, so PlainText has to turn the plain apostrophe into U+2019 before matching.

Looking up those words from the platform on every call may be costly. The project dialog calls ReadTypedDateReason from ClassCmbTimerTick on every tick. So I will add an overload that takes a prebuilt DateWords. The dialog will keep the words as m_dateWords, built once in its constructor from QLocale(), and the header needs to include typed_day.h for that member. The old overload stays and builds the words itself.

Tests should cover "heute", "Morgen" and "nächste Woche" under German, plus French "aujourd'hui" and "demain", and check that "morgen" is refused under British. The test Case struct has to hold the QLocale by value, not by reference, because some entries are built inline.